When a delete arrives from a chat peer, a message matched by its seq is blanked no matter who wrote it, including this account's own messages and a third user's message filed in the same chat. Deletes should only remove the deleter's own messages, so no one else can erase what this account or another participant said.

Today applyDelete walks the chat's messages and marks one deleted if its Seq equals the given seq or if the client-id rule matches. Only the client-id rule checks !m.Mine and m.Sender == deleterUID; a plain seq match checks nothing about authorship. So a delete naming seq 1000 blanks a message with Mine set, and one naming a third user's seq blanks that user's message too. Rather than repeat ownership tests inside each match condition, I'll put one ownership test ahead of both: skip anything Mine, and otherwise require Sender to equal deleterUID. Messages stored before senders were recorded have an empty Sender; I'll treat those as the peer's unless the deleter is this account's own UID, so older history can still be deleted by the peer. The client-id condition then drops its own !m.Mine test but keeps the Sender comparison.

The sync test should add a message of Bob's own carrying a client id and a message from a third user, then post deletes aimed at each by seq (and at the own one by client id), and check both keep their bodies and are not marked deleted while the legitimate delete still applies.